On a tag chip in a task, the caption runs underneath the close cross while the cross is shown. Text and cross overlap and become hard to read. The caption should end just before the cross, with an ellipsis if it doesn't fit. It should also follow the cross as the cross slides into place.

In paintEvent the caption rectangle starts at textLeft, after the icon and gap. It always extends to width() minus 4, whether or not m_closeButton is visible. The elided text is computed against that full width, so a long caption is drawn under the cross. The fix is to choose the right edge from the cross: when m_closeButton is visible, end the text at its x() minus 2, taking the smaller of that and the old edge. Then clamp the width at zero so a narrow chip never gets a negative rectangle. I read the cross's actual position rather than recomputing it from m_crossRight and kCrossSize. placeCross already owns that geometry, and the cross's x is the real edge whatever moved it.

The catch is that the cross slides: setCrossRight probably animates it through placeCross. The chip itself is not repainted when the button moves, so the caption would lag behind. placeCross therefore has to call update() so each step redraws the text. I'll also need std::min/max from <algorithm>. A test should render a chip with a long caption and the cross showing, then check that no caption ink falls within the cross's area. It should also check that the caption uses the full width when the cross is hidden.